The read-only server already limits what a client's statement may do: only SELECT, and only reading the named tables. It still lets that statement call any SQL function the engine offers, including ones that report build details, produce random data, format without bound, or load extensions. A translated query should be able to call only the functions it needs.

Today `openReadOnly` takes only `allowedTables`. It rejects anything that is not a SELECT and any read of a table outside the list, raising errors::PermissionDenied. Function calls are not checked, so a query that passes the table check can call `sqlite_version()`, `randomblob`, `printf`, `load_extension`, `fts3_tokenizer` and the rest. I'll add an allow-list of functions next to the table list and check it the same way, comparing names without regard to case. I prefer an allow-list to a deny-list because a deny-list misses any function a later engine build adds. The default list should cover what translated queries use: the translator's own Jet functions, matching, text, number, date and aggregate functions. With that as a default argument, current callers need no change.

The edge cases are functions the engine calls implicitly. LIKE probably runs as a function, so `like` has to be on the list. The test should run a query mixing `ucase`, `left`, `lcase`, `mid`, `len`, `datepart`, `chr`, `max`, `date`, `trim` and LIKE, and check the results "ROof", 4, 12 and "A". It should then assert that each excluded call is denied, including seemingly harmless ones like `typeof`, `hex` and `quote`.